When a station starts and its database file isn't there yet (or the database can't be reached), the station never looks for it again, so scans can't record anything until someone restarts it. The station should keep trying before each scan and tell the operator each time what it cannot reach, naming the setting. Once the database appears, it should connect and carry on scanning without a restart, and say so.

The core of the change is a retry attached to the station core. It re-checks the databases before each scan. If they are still unreachable it passes the problem text to the operator as a message and lets the scan run as usual. Once they answer, it reports "データベースに接続しました", followed by anything it created, and drops the check so it does not run again. I put this in a before-scan hook and not in a one-off check at load, because a one-off check is exactly what leaves a station stuck for good. The CLI `serve` path has the same kind of check. There, a server that is down at boot should still let the service listen and print the problem, which is what tst_serve covers.

In this test file I add a windowed test that points DbPath at a file that doesn't exist yet. It loads the window, calls retryDatabases(false), places BUNMAS, and ticks Timer1Timer 30 times. It then checks that the first operator message names "の DBname: データベース " plus the path. Next it copies the real database into place and ticks 3600 times. The test expects the .sav file to appear and the first information line to be the connect message. PostgreSQL is skipped here because a server that is down at start is covered elsewhere. I also tidy the include order, moving <limits> after <QTimer>.